File failures are passed around as free-form operation strings such as "Open Output" and "Write". Callers then compare those strings to decide what went wrong, so a typo or a new operation breaks things silently and the compiler can't help. Failures should name their operation with a fixed, checked set of values. Every file routine, including the in-place rewrite with a restore copy, should return one uniform result that callers can ask whether it failed.

In this file, rewriteInPlace returns std::optional<FileFailure>. It builds failures with failureFromErrno("Open Output", ...) or "Write", and a caller that wants the operation has to match that text. The shared header is moving to a FileOperation enum and a FileResult type with failed(). failureFromErrno now takes FileOperation. So rewriteInPlace must return FileResult and pass FileOperation::OpenOutput and FileOperation::Write. restoreFolder also calls makeDirectories, which probably returns FileResult now too. Its test `!makeDirectories(folder)` would no longer mean "succeeded", so I change it to `!makeDirectories(folder).failed()` to keep the meaning.

The control flow of rewriteInPlace stays the same. A default FileResult stands for success. When a write fails and the old bytes cannot be put back, the function returns early and keeps the restore copy. Otherwise it unlinks the copy and returns whatever result it holds. I assume FileResult can be assigned from a FileFailure, as the AtomicFileStream code does with failure_. The other callers of failureFromErrno and readWholeFile, and the HTML file's code mapping, need the same switch; that mapping becomes a switch over the enum. Tests should check two things. First, a failed write reports the Write operation, and the copy is kept only when the restore write also fails. Second, the restore folder is still chosen when the directory is created or already exists.